Several benchmark programs repeat the same steps to print a timing ratio: look up two benchmark times, check that both ran and that the divisor is positive, then divide. The clear-store benchmark should print its ratio through one shared path, so the guard cannot drift between copies.

In this main, after RunSpecifiedBenchmarks, I fetch BM_ClearSmallStore and BM_ClearLargeStore by calling time_of twice. I print large / small only when both are found and small > 0. The frame-repaint main and print_ratio in the memcpy benchmarks copy the same guard. Each copy states the zero check the same way. I want the reporter to own the calculation: ratio_of(over, under, &ratio) returns false when either time is missing or the divisor is <= 0, and otherwise stores over / under.

The argument order needs care. The numerator goes first, so this call passes the large store first and the small store second. The printf text, "clear 2,000 / clear 500" with its 4-versus-16 hint, stays as it is. A test should check three cases: with both benchmarks present, the printed value matches large / small; if either benchmark is filtered out, nothing prints; and a zero divisor prints nothing.